A tiny crafted progressive JPEG, only a few kilobytes but declaring 31000 × 31000 pixels in 256 scans, takes most of a minute to decode. The end-to-end desktop tests do not check what the program does while such a read runs. A run should show a progress window titled "Čítanie súboru", and Escape there should stop the read without changing anything. No error box should appear, the untitled picture should remain, and the main window should answer the keyboard again afterwards.

The desktop e2e suite already opens a damaged file and checks that the error box appears and that the untitled picture follows. Nothing covers a file that is valid but very slow to decode. For a long read the program probably shows a progress window and holds back keyboard input on the main window while it runs. A regression anywhere in that path would go unnoticed: no progress window, Escape ignored, an error box after cancelling, or input left blocked. To get a reliable slow file I generate it with a shared helper in the test support code, craftedProgressiveJpeg, called with 31000, 31000 and 256. That keeps binary fixtures out of the repository and keeps the file small while the decode stays long. The helper lives outside this file and still needs writing.

The test writes the bytes into the test folder and asserts that the write succeeded. It starts the program with that path and waits up to 15000 ms for the progress window, because startup and the first scans take some time. It then sends Escape and expects the window gone within 1000 ms, so a cancel that only takes effect once the decode finishes would fail. After that it waits for the untitled picture and checks that no error box shows, since cancelling is not a failure. Last, Ctrl+O must bring up the "Otvoriť" dialog within 3000 ms, which shows the read has truly ended and input is no longer held back.